The fault-matrix test for a mirror whose connection is reset partway through each response assumes every segment on that mirror ends up stopped by dispatch. The engine can legitimately finish short ranges there. The test should accept those but still confirm that long ranges were handed to other mirrors.

Right now ResetMidRangeIsRestartedElsewhere walks every segment that SegmentsOn returns for mirror 127.0.0.5 and requires E_Status_StopByDispatch for each one. The fault plan cuts every body after plan.afterBytes, which the new comment will give as 300 000 bytes. A range shorter than that arrives whole. Such ranges can exist because splitting happens while the mirror still looks fast, so the blanket assertion is wrong and the test is probably flaky, depending on how the dispatcher splits.

I'll allow two outcomes. A succeeded segment must be complete, with current equal to end + 1, and its span end − start must be below plan.afterBytes. That proves only short ranges slip through. Every other segment must still be StopByDispatch. To keep the test meaningful I count the replaced segments and require at least two. That matches the two ranges the mirror is given at the start and stops the test from passing vacuously if nothing gets cut.